The main-window test that checks the calculator dialogs opens a second dialog from inside the first one's event loop. If a check inside that loop fails or gets stuck, or the second dialog never closes, the test hangs instead of failing. We want a test where a second dialog stuck open, or a check that never returns, fails within bounded time and still gets cleaned up, and we want that behaviour reusable by other tests.

Today calculatorsBelongToTheMainWindow builds the whole mechanism inline. It sets up a single-shot QTimer with a zero delay, clicks `launch` with userClick so a modal first dialog can block the click, and in the timer slot walks openDialogs(). For each dialog other than `d` it records the name, runs QCOMPARE against the parent, and closes it. QCOMPARE returns from the lambda on failure, so `close()` is skipped and the nested loop of the second dialog probably keeps running. Nothing bounds that wait.

I'm moving this into a helper, withSecondDialog(launch, first, check), in the testing header next to withLaunchedDialog. Inside, a QPointer tracks the current other dialog, and I arm a Watchdog before calling `check`. If it fires, it closes popups and rejects the dialog. The dialog is closed after `check` whatever it found, as long as the pointer is still alive. After userClick and processEvents, a fired watchdog becomes a QTest::qFail carrying its message. The caller keeps only the recording and the parent comparison. A test should pin down that a wrong parent fails cleanly and that the first dialog stays visible afterwards.